The members of the run object are named inconsistently. Sub-structures such as switches, ini, iniFile, mainUnit and compile start with a lower-case letter, while plain fields like Language are capitalized. Code that reads settings through the run, including the fuzz harness that sets switches and ini options, mixes the two styles. The fields should all follow the project's capitalized member style so the code reads uniformly.

The fuzz entry point takes its first input byte as an options byte. It picks a target from that byte, then sets run settings through the member names m->switches and m->ini. Those names are WordStarInput, SoftLineEnds, NoFramesSwitch, NewFileLevel, the two Contents flags and the three chapter-link texts. The rest of the input is compiled as text. Once the run's sub-structures are renamed to Switches, Ini, IniFile, MainUnit and Compile, this harness stops compiling unless it uses the new names too. Keeping the old lower-case names as aliases beside the new ones would avoid the churn, but it would leave two spellings for the same thing, so I rename every use instead.

Here the job is purely mechanical. The option bits, the target choice and the values assigned stay exactly as they are, and only the member names change. The same rename has to be applied in the ini key handlers, the ini key tests, the heading tests and the other compile helper that builds runs from an options byte. Any remaining users still need a search. The existing tests and the fuzzer building and running as before are the check, since behaviour must not move.